The search dialogs (find, replace, size shift) each repeat the same "start from the top" handling: if the box is ticked, move the search position to the top and untick it. Keep one shared behaviour so the dialogs can't drift apart.

Right now frmReplace::Change_Click and frmReplace::NextFind_Click each check Check1 inline. When it is ticked, they set docs().gSearchPos to 0 and clear the tick, so the jump to the top happens only once. frmFind::NextFind_Click and both handlers in frmSizeShift carry the same four lines. These dialogs all derive from SearchWindow, which already holds shared helpers like tell and countOr. So I'll give the base class a protected helper that takes the checkbox, returns early when it is unticked, and otherwise resets gSearchPos and unticks it. That keeps docs() access inside the base class and leaves each handler with one call.

The ordering has to stay the same. The helper runs before the gFirstSearch toggle and before FindNext, so the reset still happens ahead of the search. In Change_Click it also still runs after the null-box return. The header only needs a forward declaration of QCheckBox, with the real include in the .cpp. A test should tick the box, call the handler twice, and check two things: the first search starts at position 0, and the second continues from where the first one stopped, because the tick has been cleared.